The frame command handlers get their user-facing text from a global resource-string loader. That loader is called directly in every error box, in the overlay menu label, in the GPS-link popup and in the altitude-gain popup. Nothing routes it through the frame's configured values, so these messages cannot come from an injected string table. Tests cannot supply their own bundle, and a later language switch would not reach these texts. The frame commands should take every string they show from the string table they are given, the same way the recorder and GPS-port code now do.

Today FrameCommands reaches for services::LoadResourceString everywhere it shows text. It does this for the "file cannot be opened" and waypoint-file caption box in OnOpenWaypointFile, and for the binary-map refusal in OnNewMapPoint. It also does it for the Show/Hide overlay menu label in OnOverlay, the system-error caption in OnShowSystemError, the GPS lost/back popup in OnGpsLink, and the leading "altitude gain" line in OnAltitudeOffset. Each call goes to a process-wide lookup. Whatever string table the frame was built with is ignored. The GPS-port problem message is the odd one out: it forwards a GpsPortProblem to gps::GpsPortProblemBoxes, which resolves its own strings internally.

The neighbouring modules are already moving off the global loader. The recorder's Box and FreeSpaceWarning now take a services::StringTable and call strings.Text. gps::GpsPortProblemBoxes, PortOpenFailedBox and GpsPort::LinkText now take the table explicitly. Once GpsPortProblemBoxes needs a StringTable argument, this file no longer compiles unless it passes one in. So the change here is partly forced and partly about consistency: the frame should use the same source of text as its collaborators.

FrameCommands already holds values_, and that carries a strings member. I'll use values_.strings.Text(id) in every place the loader was called. I'll pass values_.strings as the new first argument to GpsPortProblemBoxes in the WM_APP_GPSPORTPROBLEM branch. After that nothing in the file needs services/string_resources.h, so that include goes. I could also give each handler its own StringTable parameter, or keep a static loader as a fallback. Either one would split the source of truth again. The table is already a member, so the direct member access is the least invasive route.

The call sites keep their exact form. Text returns a std::wstring, just like the loader did, so appending L"\r\n" in OnAltitudeOffset still works. The ternaries that pick kIdsShowOverlay/kIdsHideOverlay and kIdsGpsLost/kIdsGpsBack keep their conditions unchanged. kErrorBox styles and map::kGpsLinkPopupKind are untouched. One thing to check is the lifetime of values_.strings: it has to outlive any message dispatch, and probably does since it's part of the frame's values. An ID missing from the table should behave the way the table's Text defines, and that still needs a look. Reordering the map_view.h include after map_timer_duties.h is just alphabetical tidying.

Other files must follow. The GUI test that checks the overlay menu label should stop comparing against LoadResourceString. It should compare against frame::testing::BundleStrings().Text(...), which assumes the test window is built with that same bundle. Any other caller of GpsPortProblemBoxes or GpsPort::LinkText, such as status-bar or map-view code, needs the table threaded through too. I'll grep for remaining LoadResourceString uses.

For tests, the overlay toggle test should pin down that the label starts as the bundle's "hide overlay" text. It should flip to "show overlay" after one kOverlay command and flip back after a second. Those labels must match the strings the frame's own table yields. It would also be worth checking that a GPS port problem message produces boxes whose PortOpenFailed text comes from the supplied table. Likewise the GPS-link popup and the system-error caption should use the injected strings rather than the global resources.